The run reader and the config reader each carry their own private copy of the same ledger-reading routine: skip a missing file, open read-only, skip a missing table, prepare, bind, step, and throw LedgerReadError on failure. The copies have already drifted. The run reader tests for the file with stat and so treats a path it cannot examine as absent. The config reader only skips a file that is truly missing, and it cannot bind parameters. There should be one shared way to read a table, and it should behave the same for every reader, so that fixes land in one place.

Today sqlite_run_reader defines a readTable template, a StatementFinalizer, and a fileExists built on ::stat. The config reader has a near-identical readTable with its own finalizer, and it uses std::filesystem::exists with an error_code. The two disagree on unreadable paths. A stat failure from a symlink loop or a permission error looks like "no file" in the run reader, so it silently returns nothing. The config reader leaves that case for the opener to report. I want the config reader's behaviour everywhere, because an empty answer on a path that cannot be examined hides a real problem. The same goes for NULL-column text: both readers copy the sqlite3_column_text dance, and the run reader needs an optional variant.

So read_only_sqlite grows the shared pieces. First, optionalColumnText, with columnText rebuilt on top of it so NULL still reads as empty. Second, fileMissing, which is true only when exists says no and sets no error. Third, a Binder alias, which lets a call with nothing to bind pass nullptr. Fourth, forEachRow, which does the full open, check, prepare, bind and step sequence. I keep the loop in a non-template function in the .cpp so sqlite3 stays out of the header. The header's readTable template then only collects the rows. Wrapping raw in SQLiteStatement straight after prepare means a failed prepare is still finalized, with no explicit sqlite3_finalize call. I also treat a null statement as a failure, since an empty SQL string would otherwise leave us stepping a null pointer.

Both readers then drop their local copies and call ReadOnlySQLite::readTable. The run reader's bindText returns a Binder, and the config reader passes nullptr for bind. Its text helper keeps its ifNull fallback on top of optionalColumnText. Tests should pin down several cases: a missing file gives no rows, a missing table gives no rows, and an unreadable path throws rather than reading as empty. They should also check that a failed bind throws, a failed step throws, and NULL text comes back as nullopt or empty.